Both test helpers, the scripted HTTP server and the CONNECT proxy, each carry their own copy of the same loopback listening code. That code binds, accepts, tracks descriptors and does the careful shutdown. Both copies need fixing whenever one does. One shared, tested implementation should serve both, with no change in behaviour.

Today ScriptedServer owns listen_fd_, port_, open_fds_, workers_ and acceptor_ and runs an accept_loop(). That loop spawns a thread per connection, and its destructor shuts the sockets down, joins the threads and only then closes them, so a reused descriptor number is never hit. ConnectProxy repeats this nearly line for line, and send_all is duplicated too. I'll pull it into a LoopbackListener that takes a name for its error and a per-connection callback. It exposes port(), stop(), stopping(), and track() for extra descriptors such as the proxy's origin socket.

The listener starts accepting as soon as it is constructed, and its callback reaches into the owner. So it must be the last member: script_, mutex_, heads_ and stopped_ have to exist before any connection arrives. ScriptedServer keeps its own stopping_ flag, because Connection::hang waits on it through stopped_. The destructor sets that flag and notifies waiters before calling listener_.stop(), so hung scripts wake and can be joined. accept_loop becomes serve(fd).

Tests should cover these points:
- the port is valid right after construction
- request heads are still recorded
- the destructor returns while a script is hanging
- a proxied tunnel is torn down on stop